Each time the lock file is taken, it is opened for writing, and closing it afterwards counts as a change that watches on its folder report. The base folder is watched and the lock is taken and let go for every document, so a stream of spurious change events follows. Taking the lock should stop looking like a write to the folder, while still working on file systems that only grant an exclusive lock to writable files. Callers also need to tell whether they are still inside the same outermost hold, so they can trust what they checked on disk earlier in it.

Today abre() opens a plain lock file with O_RDWR | O_CREAT and falls back to O_RDONLY only when that fails, for example in a read-only folder. trava() opens it once at depth zero and loops on flock(LOCK_EX) while it returns EINTR. The write mode is the cause of the noise: closing a descriptor opened for writing is reported as a close-after-write, and the lock is taken for every document. flock does not need a writable descriptor, so I open read-only first, still with O_CREAT so the file exists. Some file systems emulate flock with record locks and refuse an exclusive lock on a read-only descriptor with EBADF. Only in that case do I close and reopen with write access and try again. I move the EINTR loop into a small helper so both attempts share it. The folder case stays as it is, and so does the existing read-only fallback.

For the value-file cache in the numbering code, I add a counter, posses_, guarded by m_. I bump it only when an outermost trava() succeeds, and posse() exposes it. A caller holding the lock can then stat a path once per hold and reuse the result until the next outermost acquisition by any thread. A failed trava() must not bump it, so the increment goes right next to setting fd_.

Tests should pin down two things. After another process rewrites, truncates, replaces or removes a value file between two numbers, the next number still follows what that process left. Value files kept open stay bounded. The EBADF retry is hard to exercise on a local file system and probably needs a look on NFS.